The main window never updates the program or starts remote help by itself. When the server sets CRITICAL_UPDATE, startup only logs that the installation is handled by its package manager and carries on. A version update queued for close is never applied. MQTT packets arrive, but nothing acts on the commands they carry. The login pad has no way to start an update or remote help, and closing it does not power off a workstation configured to shut down on close. All of this should work: a critical update should install and end the program, and remote support should start on request.

Right now FormCreate reads CRITICAL_UPDATE from the tables and, if it is set, writes a level-3 log line saying the installation is updated by its package manager. Then it goes on with the time checks. FormClose sends the MQTT disconnected packet and never compares versions. StartLoginProcedure creates the TMqttManager and starts it without installing a packet handler, so incoming packets have nowhere to go. ShowLoginPad hands the version check to the login dialog, and on cancel it just returns nullopt. The cause is that the updater and command plumbing were never connected to the main form.

I will add one method, actWebUpdateExecute. It builds a TWebUpdate from the shell settings, the four service URLs in Settings->Services and the temp path. If Run() returns true, meaning the installer has been handed off, it sets FormCloseSkipConfirm, calls Terminate() and quits the application. Startup calls it when CRITICAL_UPDATE is non-empty and returns false if terminated_ is then set. FormClose calls it only when the program is not already terminated, the installed version is below current and VERSION_UPDATE_ON_CLOSE is "1". It returns early if the update ends the program, so the normal MQTT disconnect is skipped. RemoteHelp builds its own TWebUpdate from the same settings but only calls RunRemoteSupport, and shows a modal message if that fails.

Messages from the updater go through options_.ShowMessage when it is set, so tests and headless runs never block on a dialog. Otherwise a critical QMessageBox shows rich text and a footer. Programs are launched by a small StartProgram helper. A downloaded file path may contain blanks, so if the command is an existing file I call QProcess::startDetached with separate arguments. Anything else goes through TShellActions::StartCommand. The shell settings are read from the ini right after Settings->Load, so they are ready before the first possible update.

For MQTT I build a TMainCommandTarget over the context with RemoteHelp as its callback. I also build a TMqttCommandHandler with the reports and resources folders and mqtt.TrustedSenders, and I register a packet handler that forwards to it. I keep the wiring inside the same `if (!context_.Mqtt)` block so it happens once per manager. Order matters in the destructor. The manager has to be stopped and the handler reset before anything else is torn down, because the registered lambda dereferences commandHandler_. The header needs the TShellSettings member, forward declarations for the two new classes, and the two public methods.

The login dialog gets OnUpdate, OnRemoteHelp and OnTerminate callbacks. When login is cancelled and Session.ShutDownOnClose is set, I try TShellActions::PowerOff with the configured command and log a level-4 line if it fails. Whether the dialog really calls these hooks, and whether TWebUpdate::Run returns false on every failure path, still needs a look in those files.

Tests should cover several cases. A CRITICAL_UPDATE with a successful run must make FormCreate return false. A failed run must let startup continue. With VERSION_UPDATE_ON_CLOSE and an older version, FormClose must run the update exactly once and not send the disconnect when it terminates. With options_.ShowMessage set, no modal box may appear. StartProgram must pass a path with spaces through whole. Destroying the form while MQTT is running must not call into a freed handler.